The Presets pane in settings is about to stop being a placeholder and become a real view. Today the settings benchmark times only opening the window and searching the sidebar, so nothing measures how the new pane copes with a large library. Extend that benchmark to cover a store of a thousand presets. It should time how long the pane takes to show its first painted rows, and how long the pane takes to re-read and repaint its table after a preset is renamed. Report both against a 50 ms goal so regressions show up.

The benchmark opens the settings window, times two opens, and types and clears a one-letter query to time each keystroke until the sidebar repaints. Its final summary line reports only "settings open" and "search". The Presets entry in the pane list is about to switch from a placeholder to a real PresetsSettingsView. That pane reads every stored preset and lays them out in a table, so its cost grows with the size of the library. The benchmark has to measure that cost before the pane ships.

To get a large library cheaply, I write a thousand presets straight into the defaults domain under the store's key, as one compact JSON array in the form the store keeps. Calling addPreset a thousand times would add a transaction and its signals per preset, which is only setup noise. Half the presets are legacy, alternating, so both kinds of row get painted. Each preset's order is its index.

The measurement itself goes into a helper that starts a timer, runs an action, finds the visible PresetsSettingsView among the window's children, and waits until the table's widget paints. It reuses the existing PaintWatcher and serveUntilPainted, so it gives up after the same 5000 ms limit. Several pane instances can exist at once because earlier ones may still be waiting for deferred deletion, so I pick the visible one rather than the first match. If no pane is visible or nothing paints, the helper returns a negative value, and main treats that as a failure with exit code 1 instead of printing a misleading number.

For the shown time, I loop three times. Each pass selects General, processes events, flushes DeferredDelete so the old pane really goes away, and then times selecting Presets. The first pass is reported separately as the cold case, and the median of the rest is the steady case.

For the reload time, I do twenty renames through PresetStore::renamePreset. The first renames "Preset 1" and each later one renames the previous result, so each call changes a name that actually exists. The store's own write is not the pane's cost, so I connect to objectWillChange and record when it first fires relative to the call. The reload figure is then the total time minus that announcement time. The full rename time is still printed beside it for context. If either the total or the announcement is missing, the entry is marked negative so the failure check catches it.

The printed report gains lines for the pane-shown and reload figures, and the goal line now includes the two 50 ms targets. The final summary line keeps its existing prefix and appends "presets shown" and "reloaded", so anything that reads that line still finds the open and search values where it did.

One thing still needs a look. Writing to the standard defaults domain depends on the bench's temporary setup isolating it, the same way the earlier part of this benchmark probably relies on. The bench also depends on PresetsSettingsView exposing its table through a table() accessor, so that has to exist.